Some gazetteers break the place search. In a table whose first field is named ROWID, rowid, _ROWID_ or OID, holding numbers that repeat or texts, the search fails to give each place its own row, in either sort. This happens with SQLite files, with and without an index on the search name, and with dBase and Paradox tables. A stored view also causes trouble. One that recurses without end, or yields enormous names, can hang the program. One that finds nothing forever cannot be stopped with the wait window's Cancel. Such views should be refused with a message naming them, or stop at Cancel. The next search of a sound table must still work.

The place search probably tells places apart by the record id, under the name `rowid`. It relies on it when it reads the table directly, when it reads through an index on the search name, and in the working copy built for dBase and Paradox folders or for tables without rowid. SQLite lets a declared field take any of the names `rowid`, `_rowid_` and `oid`. Once a field does, that name means the field and not the record id. A first field ROWID holding `1 + i % 2`, or texts like 'r0', then collapses places onto a few keys or keys them by text. Hidden and generated fields hide the record id the same way, so a generated `ROWID AS (x % 2)` must count too.

I can't rename a user's field in the query. The fix is to ask the table which of the three names is still free, using `pragma_table_xinfo` so hidden and generated fields are included. If none is free, the search has to go through a working copy. A copy needs a key no field takes, so I start from `place_key` and add underscores until the name is unused. The copied fields should keep the affinity SQLite's rules give their declared types. Otherwise the copy would compare and sort values differently from the file. That is why I want a type-to-affinity helper and not a plain copy of the declared types. Because `searchableTable` now has to report more than a table name, it returns a small struct, and the callers that read `.table` change with it.

The test for this builds six cases: ROWID of repeated numbers, RowId of texts, all three names taken, a NUMERIC rowid, an untyped ROWID, and a generated one. Each case is built with or without the index. Each table holds the fixture places plus one place with no search name that reuses a listed place's numbers. For both sorts, "LYON" must find exactly Lyon, with its own latitude and longitude. A blank search must list the names in the order SQLite itself gives for `ORDER BY [FIPS_QOV,] Sort_Name COLLATE NOCASE` with null names excluded, after the same clean-up of `<B2>` tags and slashes the list applies. For dBase, the fixture writer needs an option for an extra ROWID field of numbers or texts, and the expected orders can be written out. A Paradox table with ROWID of 1.0 on every record gets a narrower check: "LYON" must find exactly Lyon, with its own latitude.

Views are the other hole. A recursive view without end never finishes, and a view of names two megabytes long wastes memory. I'd harden the in-memory connection with a limit on value size before the file is attached, since connection settings carry over to the attached file. The source and the searcher also take a bound on how many places they will read. Passing `PlaceSearcher(1000)` in the test makes refusal immediate. Either refusal must throw an `AppError` whose description names the view in single quotes, in both sorts, under a `HangGuard`.

A view that finds nothing forever never reaches the place bound, so only Cancel can end it. A cancelling feedback helper in the test support presses Cancel. I test both paths: the search reading the view itself, and a `prepare` begun when the window showed. In both, the search must throw `PlaceSearcher::Cancelled`.

After each view's refusals, and after each cancel, the same searcher, switched back to ZEBGazet_Decoding, must find Lyon. That pins down that no half-built copy or stuck statement is left behind.